If the settings file is actually a named pipe, a device or a folder, the editor and the headless tool can hang or fail whenever they read a setting. They should notice this at startup and say why. For that run they should keep settings in memory only, so they still work.

Today QSettingsStore holds a mutable QSettings member and hands every read and write straight to it. Sync() calls m_settings.sync(). Nothing checks what the settings path points at. If it is a FIFO, a device node or a directory, every read can block or fail, and the program stalls before it does anything useful. The headless path already refuses to read a page that is a pipe, so it is consistent to do the same for the settings file.

I will make the QSettings a unique_ptr that is created only when the file is usable. When it is not, I record a human-readable reason in m_problem and serve all getters and setters from a map keyed by the same Path(section, key) string. A single Value() helper keeps the typed getters from duplicating the branch. Sync() moves out of line so it does nothing in memory mode. Contains() must answer from the map as well. Both entry points print Problem() when it is non-empty, one through qWarning and one to stderr.

A test should point the settings file at a FIFO and check that construction returns without blocking and reports a problem. It should also check that a value set during the run reads back, and that a regular file still works as before.